When a background task fails while I'm typing in the command line, the client grabs the keyboard and brings the verb's tab to the front. It also selects the failing line, so my next keystrokes overwrite the verb's code. It should only jump to the failing line when the traceback answers a command I just sent. Otherwise the stack pane should fill in and the line should be marked in its tab, without selecting it or taking focus. A verb that isn't open should be fetched into a tab that opens behind the current page.

Today the first line of a traceback activates the tab that holds the failing verb and selects the whole failing line, and the tests check this through SelText. If no tab holds the verb, the window waits for the end line and then fetches it. The tests see that fetch as "@list ... without numbers" followed by the ";player:tell("***finished***")" marker. The fetched tab then opens in front with the line selected. Nothing asks whose traceback it is. A server-side task that fails in the background is treated exactly like the user's own command, and the selection lands wherever the user's keys will go next.

There are two separate problems. The first is the front-and-focus jump, which is only welcome when the user caused the error. I'll treat a traceback as the user's if it arrives shortly after a command they sent. Anything arriving long after their last command counts as background. The test models this by sending a command, advancing the clock by ten seconds, and then starting to type. The second problem is that selection is the wrong way to point at a line. Even when the jump is wanted, a selected line is one keystroke away from being replaced. So the failing line gets marked and shown from its start, with the caret at the line, and nothing is selected. The same change covers compile errors and the pane double-click, because they go through the same code path.

Marking instead of selecting changes the edge cases. Selecting line 0 used to select the "@program" header, and a line beyond the end selected nothing. Now neither case marks anything, and the caret goes to the start of the code. In gutter numbering that is line 1, which is editor row 2. That is why a compile error with no usable number leaves CaretY at 2. The tests need a way to read what is marked, so they will use a ShownLine helper that reports "<nothing marked>" when there is no mark.

Fetching changes at the same time: a fetch now goes out as one command instead of the @list-plus-marker pair. So the traceback tests should stop matching the exact wire text. AnswerFetchOfFailer will put failer's code into the peer's verbCode, and a WaitFetch helper will wait until the peer records a fetch for the reference. This keeps the tests about what was fetched, not how it was spelled. The file-level kFetchFailer constant goes away.

The existing tests that expect a jump now fire the traceback right after the user sends a command. This covers the first-line test, the parameterised first-line cases and the end-line fetch test, each of which gets a UserTyped call first. Otherwise they would be testing the background path by accident. The compile test where a traceback arrives after a reconnect, with no recent command, should now expect tbMain to stay active while the line is still marked.

The new background test has to pin down several things. The user has focus in the command line and is typing. A traceback arrives, and they keep typing into whatever widget has focus. Their full text must end up in the command line, tbMain must stay active, and failer's line must be marked. The tab must not be modified, and the stack pane must show the frame. A second round deletes failer's tab and sends the traceback again. The verb must be fetched, and its tab must appear while tbMain stays in front and focus stays in the command line, with the failing line marked in the new tab. I'll also check that marking doesn't count as a modification, since a line marked in a tab that is otherwise clean must not add the "*".